Sorting the rows under the sort owner in the object browser can fail. The comparison looks up each row's cached text by the row's address, and that lookup can miss during the sort. Rows should always come out in natural order, with numbers compared as numbers, and the sort should never throw or misplace rows.

Today KeepChildrenSorted reads each child's SortKey once into an unordered_map keyed by the TBrowserNode pointer. The comparator given to tree_->SortChildren then calls keys.at(&a). That only works if the nodes handed to the comparator live at the same addresses as the entries in node->Children. If SortChildren moves, swaps or copies nodes while sorting, which is probably the case, a lookup can hit a temporary address. at() then throws, or the key belongs to another row. I still need to confirm how SortChildren holds the nodes during the sort.

Each node already carries an Index. If that Index stays unchanged until the sort ends and is only renumbered afterwards, it is a key that survives any movement. So I store the keys in a plain vector in Children order and index it with a.Index. This also drops the hashing. It depends on Index matching each child's position in Children when the sort starts, and on SortChildren not renumbering mid-sort. Both need checking in the tree code. The keys vector must also cover every index the comparator can see.

A test should sort an owner with several children whose names mix numbers and text, such as "item10" and "item2". It should check that the order is natural and that nothing throws. It should also sort a second time and check that later rows keep that order.